Tests and benchmarks read structures through a PDB-only entry point, not the way the programs read files. That makes them skip the gzip and mmCIF detection. Everything should read through the one file-reading path. The dead PDB-only entry should go, and the huge-page advice helper should be shareable rather than private to the input code.

The header declares readPdb, which wraps a FILE in a static StructureInput through openPlainInput and calls readPdbInput. Its only callers are tests and the molecule benchmark. So those paths never exercise the sniffing in readStructureFile: gzip told by the first two bytes, mmCIF told by a leading data block. I drop readPdb and point every caller at readStructureFile. The test helper's comment then says the text is read as the programs read a file. With readPdb gone, openPlainInput has no outside user and can become static in the input source. Keeping a PDB-only shortcut would let tests drift from real behaviour.

adviseHugePages is a static in that input file. It rounds start up and start plus size down to 2 MiB and calls madvise with MADV_HUGEPAGE only when the span is non-empty. I move it out and declare it in this header under a Memory section, probably so other large tables can use it. The sys/mman.h include moves with it. Tests should check that plain PDB text read through readStructureFile returns the same atomCount and console output as before.